Today a 226 reply to an upload is sent before the file is safely on disk. A new upload also truncates the old file in place, so a failed upload destroys it. The server should write a whole upload aside and keep the old file if that upload fails. It should send the success reply only after the new file is on stable storage. A QUIT, or a closed control connection, must still see the upload's reply come first.

Right now FinishTransfer drops the transfer stream and sends the final reply straight away. OpenUploadFile truncates the target for any plain upload, and marks FileCreated whenever the file was missing. My plan is that a successful upload's stream goes to a commit, and only that commit sends the reply. That means splitting the post-reply work into AfterFinalReply: the pending QUIT, or ending a session whose control connection closed meanwhile. The commit can call it once it is done. A failed upload simply drops the aside file. Appends and restarts keep writing in place, because they build on the existing bytes. A restart with nothing to resume now returns false and creates no file.

Other code has to follow. EndSession, unless the server forces the end, and MsgCloseRequestHandler must wait while a commit runs. SettleUpload has to finish an ended upload before the next command is handled, so the 226 is sent first. The server destructor has to wait for outstanding commits. Tests should check that a failed STOR leaves the old file intact, that 226 comes before QUIT's reply, and that a session whose control connection closes mid-commit still ends cleanly.